The sample-case builder lives in the UI layer, so the update/file tests keep a separate, duplicated crash-case helper to enter and finalise a case. Make one sample-case builder, usable outside the UI layer, that both the window pictures and those tests can share.

Today the window-picture test and the picture tool include ui/sample_case.h and call ui::buildSampleCase(app). A separate helper, crashcase::entrar and crashcase::finalizar, builds a similar case for the update tests. The two overlap, and the builder cannot be reached from non-UI code while it sits in the ui namespace. I am moving it to subsystems/sample_case.h under the calvora namespace. I am also letting it take a case description: the admission date, whether the night premium is claimed, and whether the titles list is opened. This lets the update tests pass their own four-year, night-premium case and drop the crash helper.

In this file the change is small. It is the include path and calling calvora::buildSampleCase(app) with no case argument, so the default case is probably still the one the pictures expect. The admission date now drives which row of the salary grid gets the raise. The test still checks for no problems, no dialog texts, and data in the grids.